Some servers cannot handle requests written ahead on a connection before earlier answers arrive. Some also reject send blocks larger than 32 KB. Today an updater run against such a server stalls or fails, and every later run repeats the failure. The run should detect this, fall back to plain one-request-at-a-time talking for all its connections, and tell the user once. It should also remember the server so that later runs start correctly, unless the user has fixed the setting.

Today ConnBrevant_ is opened with a bare SetConnected(true). Each TTrabalho fixes its window in the constructor as janelaMax_: PedidosEmCurso, but at least 1, when ComandosEmCache is on, else 1. Nothing adapts when the server turns out unable to read a request written behind another, or a block above 32 KB. I want the header to carry the run's findings as atomics, because any connection's thread may discover them: umPedidoPorVez_, buffer32_, bufferSondado_, plus sondandoBuffer_ so only one connection makes the block-size probe. temMarcador_ records that the walk holds the test marker. The run-level flags are reset at the start of Executar. temMarcador_ is reset when Listar starts its walk.

I'll add Conectar, which opens a connection and, when a first open with requests written ahead goes unanswered, opens again the plain way and calls Recuar. Recuar marks the limit so every later connect goes without it, tells the user once, and remembers the server. ModoPara returns a TModo of Adiante, Pedidos and BufferKB. It takes the run's findings first, then what was remembered for that address and port unless the user fixed it, then the options. BeforeConnect applies the TModo to the connection and copies it into the TLigacao. TTrabalho then reads its window through JanelaMax() instead of the fixed field. The points to cover in tests: a stalled open falls back and is remembered, the user is told once even with many connections, and the block probe runs once and travels alone.